The helpers that run one test in a fresh process as "nobody" expose more than callers need. There is an extra exported access check, and the program lookup takes a reason out-parameter. I want a smaller interface that behaves the same, so the support code and its test are easier to read.

Today ProgramNobodyMayRun returns the program, or a copy in an open folder, and fills a whyNot string when neither is executable to "nobody". NobodyMayAccess is exported only so the test can check the result, and WithReadableSuppressions plus a std::deque rewrite LSAN_OPTIONS suppressions entries. The only caller that needs a reason is RunTestInFreshProcess. So I drop the out-parameter and have that function compose the message itself from the program path, setting *whyNot only when asked, and still returning kNoProgramForNobody. The access check becomes a local lambda around AsNobody, and the suppressions rewrite moves inline into the loop that copies environ, which removes the deque.

In the header, the comment on kNoProgramForNobody moves to the constant itself. The test can no longer use NobodyMayAccess. It should show that "nobody" can actually run the result, probably by exec'ing the returned path through AsNobody and expecting 0. It should also check that the original path is returned unless the folder is 0700.